The glyph-shaping rules for æ, Æ, œ, slashed zero, Œ and the cedilla are still stubs that always return "not applicable". Danish and French text therefore never gets these glyphs shaped. These rules should give real answers for those languages so the ligatures and accented forms render correctly.

Right now shape_rule_ae, shape_rule_cap_ae, shape_rule_oe, shape_rule_zero_slash, shape_rule_cap_oe and shape_rule_cedilla (entries 74, 75, 76, 78, 79 and 83) are one-line stubs in this file that return kRuleNotApplicable. Because of that, no language ever gets a real shaping code from them. They need proper implementations, probably in their own file, so I am taking the stubs out here. If I kept them, they would clash with the real definitions at link time. The neighbouring stubs stay as they are, including shape_rule_esszet at entry 80 and the brace and bracket rules.

The contract test needs to pin down the codes each rule may return under Danish and French: ae 0 or 141, cap_ae 0 or 142, oe 0 or 143, zero_slash 0 or 296, cap_oe 0 or 149, cedilla 0 or 297. The test should check this with second_job_mode and pair_option reset to 0, as the nearby guillemet checks do. I should still look at how the other rule files pick up language state, so that these new rules read the language the same way.